An import changes many shops at once, but undo and redo only know about one shop per step, so an import cannot be undone as a whole. It should count as a single history step. If another program has since changed some of those shops, undoing or redoing should ask once, not once per shop.

Today the messages file has conflictQuestion, which covers one shop and lists its byte differences. EditorController::applyStep treats every step as one shop: it moves to that shop, and writeShown asks about a conflict if the file's record is not what it expects. I am turning ShopChange into a list of ShopWrite entries so that an import becomes one step. I am adding applyImport, which reads the whole table and collects every shop whose file record matches neither the before nor the after version. Asking conflictQuestion for each of those shops would mean a stack of dialogs with per-shop detail. So I am adding conflictsQuestion, which takes the list of indexes and gives one summary: overwrite them, take the file's versions of those shops and do the rest, or cancel.

The indexes are joined with ", ". The file name is quoted the same way as in the other questions. The header needs a declaration and a QList include. I am also moving the "before == record" check in writeShown ahead of the conflict check, so that retrying an undo does not raise a pointless question. A test should pin down the exact wording for two or more indexes, and that a shop already at its target is never listed as changed by others.